The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today produces changes: include order, where long string concatenations break, how parameterized case lists are indented, pointer/reference spacing, and one-line function bodies. This makes every later edit noisy, because unrelated formatting churn gets mixed into real changes, and any formatting check would flag these files. I want the test files brought into line with the formatter's output. No test behaviour, expected text or case data should change.

In this launch test file the includes are nearly alphabetical, but `<functional>` sits before `<fcntl.h>`. The formatter sorts includes within a block, so it puts `<fcntl.h>` first. The expected-output string in the test for the helper's streams and handle is one long run of adjacent literals. Two runtime pieces are spliced into it with `+`: the `getpid()` value and the update archive path. As the text stands now, a literal, the `+` and the runtime expression share one line. The formatter breaks around those `+` operators instead, and I accept that layout as it comes.

The failure cases are a `::testing::Values(...)` list of `FailureCase` designated initializers. Today the list opens on its own line after `::testing::Values(`. The formatter keeps the first argument on the same line as the open paren and aligns the rest under it. That pushes everything right, so the `PrivateFolderThatIsNot` message, which joins a literal, `std::to_string(geteuid())` and another literal, no longer fits and wraps before its last literal. The lambdas in `.prepare` get re-indented but keep their bodies.

I could hand-tune the layout or add `// clang-format off` guards around these literal-heavy spots to keep the old grouping. That would defeat the point, since the files should match what the tool emits so later runs are no-ops. So I take the formatter's output, even where it splits a key line like `"handle of\t"` from its value. The companion files get the same treatment. An `#include <gtest/gtest.h>` moves into sorted position, comment columns in `UnusableBase` shift, the instructions-file builder's concatenation is re-broken, `&` binds to the type, and a one-line `operator<<` body becomes a block.

The main edge case is adjacent string literals. The formatter can split something like `"caf\x82\\\x9A" "ber.txt"` across lines. I need to confirm that each split falls between two separate literals, and never inside one, and that no `+` moves in a way that changes evaluation. Concatenation of `std::string` with `+` is left-associative. The formatter only moves line breaks and leaves operators and operands in order, so the value of `expected` and of every message stays the same. I should also check that the include reordering changes nothing, since these are standard and system headers with no order dependence.

Nothing outside formatting needs to change. No identifiers, case names or status codes change, so the printed test names built from `p.param.name` stay the same. The `.asAnotherUser` flags and the `0555`/`0777` permissions in the prepare lambdas are carried over untouched.

For testing, the existing suites are the check. They should build and pass exactly as before, with the same test names. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable and not a half-applied state.